The litter rows in the contact/lookup dialog always show dates as dd.MM.yyyy, and the animal choice list shows birth dates as yyyy/MM/dd. Both ignore the date format the user has set. They should follow that setting so dates look the same everywhere in the program.

In ContactDialog, listWuerfe builds each litter row's text from a local dayText helper in the anonymous namespace. That helper hardcodes "dd.MM.yyyy", so it ignores the configured format. The date arithmetic module already formats dates in the user's style inside dayStringToUserDate, using ProgramSettings' qtDateFormatLatin1, but only for day strings. I'll split out a userDateText(QDate) there, have dayStringToUserDate call it, delete dayText, and use the shared function in listWuerfe. An invalid date, such as a litter with julianDay of 0, still gives empty text.

AnimalSelectDialog needs the same fix. Its old yyyy/MM/dd text happened to sort in date order, so once the visible text follows the user format I need a separate yyyyMMdd value in SortKeyRole. A test should open the lookup for an animal born 03.04.2021 and check that the header card shows that date. It should also check that the choice list shows the same text.